Each benchmark declares its own identical do-nothing implementation of the user-messages interface, and the CLI tests each copy the same code for starting the command-line program. Keeping these copies in step with the interface is tedious and easy to get wrong. There should be one shared version of each.

This benchmark defines a class Silent in its anonymous namespace. It derives from UserMessages and overrides error, warning, information, question and infoWindow with empty bodies, with question returning false. It also carries `using UserMessages::error`. The other benchmarks hold the same class word for word. Each Place fixture uses it as its messages member, and the register-import benchmark uses it as a local. If UserMessages ever gains a pure virtual method, every copy breaks at once. So I move the class into a shared header, SilentMessages.h, and each benchmark includes it and declares a SilentMessages member instead of defining Silent.

The shared class has to keep the `using` declaration so the other error overloads stay visible. Its name must not clash once it sits outside the anonymous namespaces, which is why it gets a distinct name.

The CLI test fixtures have the same problem. Each one builds a QProcess, sets VORN_LOCK_DIR and passes --root. That work moves into RunCli, which takes optional stdin input and extra environment entries. The extra environment entries cover VORN_TEST_PASSWORD_ITERATIONS, and the fixtures that prepend --firm 1 or "report card" pass them in the argument list. Two timeouts differ today, 60000 and 120000 ms, so I still need to look at how RunCli handles the wait.

Nothing should change in behaviour. The benchmarks and the CLI tests should build and run exactly as before.